The simulator tests build NI MAX export text in more than one place. TaskExport in the test helpers is the main one, and some tests also append extra task sections by hand. I want them to share one source of default keys, so that a test can lay out several tasks and channels without copying INI text.

Right now TaskExport writes the INI text itself. It has a local Mentions helper that checks whether the caller's keys already contain ChanType, PhysicalChanName, AI.MeasType or AI.Max, or SampMode, SampClk.Rate or SampTimingType, and fills in whichever defaults are missing. The Dev1 PCIe-6363 device section is hard-coded. Tests that need a second task, such as the MaxRate and product-limit fault tests, append raw "[DAQmxTask ...]" text that points at another task's channel. That duplicates the format and is fragile. I'll make TaskExport a thin wrapper over the shared testsupport::SimIni builder from sim_config.h: one Task call, then a Channel call per entry naming "ai<i>" and "Dev1/ai<i>". I'll also shorten its header comment so it points at SimIni's defaults and no longer restates them, and drop Mentions.

The fault tests can then build several tasks directly with SimIni. That lets me fold the two sample-clock tests into one table: TooFast, JustRight, Single at 2000000, and Faster at 2000001. The extended-error check should still find "SampClk.Rate" and "1000", which probably depends on SimIni defaulting the rate to 1000. That needs a look. The labels test gets simpler too, since it no longer has to set timing keys it doesn't check.